The end-to-end test for failed runs carries a type string and a barprint field on every case, yet each case sets them to the same values: "P" and a one-row barprint. That hides what actually varies between cases, which is the dialog answer, the exit code and the reason. The table should list only what differs, and the shared setup should be written once.

In FailedRunsPrintNothingAndNameTheReasonOnStandardError, every case in the table repeats "P" as the type and the same `one` QByteArray as the barprint. The loop then passes c.type to Configure, writes c.barprint to the Barprint file, and later checks that the file still equals c.barprint. The per-case fields make the table look as if type and input could change between cases, but they never do. I want to drop both fields and keep only dialog, exitCode and reason. The loop will configure "P" directly and write `one` directly. The "left as written" check will compare against `one`. With just three short fields left, the cases fit on a brace-initialized table of three lines.

I'm leaving the assertions alone: finished, exit code, reason on stderr, a single newline, no PDFs, and the file left unchanged. The run should behave exactly as before, so no new test is needed; the existing three cases still pin cancel → 2, no display → 1, and a malformed CORVEL_PRINT_DIALOG answer → 1. I keep the comment about the empty dialog string meaning no answer and no display, because it still explains the second case. The other test files are getting the same kind of tidying, such as inlining helpers used only once, so this keeps the style consistent.